Single-entry extraction can only write to a named output path. Users want to send the extracted entry to standard output so it can be piped or redirected. That output must not be emptied or removed on failure, and the run must still refuse to write over the archive it is reading.

Today extract_one always goes through OutputFile::open_kept on output_path. That opens the path as typed, empties it, and empties it again if the run fails. This is wrong for standard output. A pipe or terminal cannot be emptied, and a file the shell opened with >> must never be truncated by us. So I will give extract_one an extra int data argument, a descriptor that is negative when unused. When it is zero or more, I take it with a new adopt_stream in place of open_kept. The alternative would be to reach stdout through open_kept on a device path. That would truncate and register undo, which is exactly what I want to avoid.

adopt_stream identifies the descriptor. It returns kCannotCreate if that fails, and kIsInput if the descriptor is a regular file that the run reads. That can happen when stdout is appended to the archive itself. Otherwise it starts the file as not kept. That way the existing switch on OutputError handles both paths unchanged.

RunFiles also becomes Run, which gains a console, so the signature and the callers change with it. Tests should pin two things: output to a pipe works, and redirecting onto the archive reports kIsInput.